GenericCostFunction, our own cost function for nonlinear least squares, sits inside the QuantLib namespace as if it belonged to that library. It should live in the project's own velquor namespace so ownership is clear and it cannot clash with QuantLib's symbols. Callers should find it there, with behaviour unchanged.

Today the header opens namespace QuantLib and declares GenericCostFunction deriving from CostFunction, relying on unqualified Real, Array, Matrix and Constraint resolving inside QuantLib. Moving the class into velquor breaks those lookups. I could qualify every use in the header, but I'd rather add member aliases for Real, Array, Matrix and Constraint inside the class. Declarations and in-class code then read the same, and I only derive explicitly from QuantLib::CostFunction. In the .cpp, out-of-class return types are looked up before the class scope applies, so row_value, values, value and residuals_at need QuantLib:: on their return types. Parameter types are fine.

Callers change too. nls_solve probably should move into velquor so it can name GenericCostFunction and GenericCostFunction::epsfcn unqualified. The tests that spelled QuantLib::GenericCostFunction need a using namespace velquor. The existing tests should pass unchanged apart from that qualification. Any other caller still needs a look.